Reading a SEPA file is too forgiving about money and totals. In lenient mode a number of transactions or a control sum that cannot be read is quietly treated as absent, so the file's totals are never checked against its orders. Amounts and sums such as 12.345 or written with an exponent may be accepted and perhaps rounded, which changes what the file says. Unreadable totals and amounts with more than two decimals should be refused with a clear message. Large files should also use less memory per order, and a structured creditor reference should keep its type and issuer when read and written.

Right now ParseCount and ParseSum take the mode and behave differently in it: in strict mode an unreadable count or control sum raises, but in the other mode they return std::nullopt, so the group header or payment block simply has no total. That looks harmless, but these totals are exactly what I want to check against the orders, and a garbled NbOfTxs or CtrlSum turning into "no total" means the check is silently skipped. So both will raise regardless of mode. The TMode parameter stays in the signature so the accessor tables still fit, just unnamed. A negative count is refused the same way as text.

Money parsing is the other half. ParseAmount already refused a comma before handing the text to Currency::ParseC, but ParseSum did not, and neither looked at the number of decimals or an exponent. I don't want to lean on whatever ParseC does with "12.345" or "1e3"; it probably rounds or accepts them, and either way the stored value would differ from the file. So I'm adding one ParseMoney used by both: trim, refuse a comma or an "e" in either case, refuse more than two digits after the point, then let ParseC judge the rest. "12." with zero decimals or a text without a point passes the decimal check and goes to ParseC as before. The error texts gain "(at most two decimals)" so a user sees why. Whether ParseC accepts a sign or other odd forms is still up to it and needs a look if it matters.

Separately, each transaction carries many strings that most orders leave empty: instruction id, ultimate debtor and creditor, charge bearer, purpose code, creditor reference. For large files that's wasted space, so these move into a TSepaTransactionDetails held by pointer on the transaction. The path table then needs a DetailText accessor: reading goes through DetailsOrEmpty so a transaction without details reads as empty, and writing an empty value does not allocate details when none exist, otherwise every empty element in a file would defeat the point. Currency gets the same treatment in spirit: when the value is "EUR" I assign a shared static QString so a large file doesn't hold a separate copy per order.

While I'm on the creditor reference paths, the structured reference has a type code and an issuer. The type is always SCOR when a reference is present, so it is a Fixed accessor computed from whether fCreditorReference is empty, on Tp/CdOrPrtry/Cd outside 1002 and CdtrRefTp/Cd for 1002, mirroring how the reference itself is split between Ref and CdtrRef. The issuer is a new detail field on the matching Tp/Issr or CdtrRefTp/Issr path. How Fixed treats an incoming value that differs from SCOR still needs a look.

Beyond this file, the transaction's copy constructor and assignment must deep-copy the details pointer like the amendment, and a Details() that creates on demand plus DetailsOrEmpty() are needed. Every other reader of the moved fields, the XML writer among them, has to go through those instead of the old members.

Tests should pin down that a valid two-order transfer still loads; that an unreadable or negative NbOfTxs and an unreadable CtrlSum raise even outside strict mode; that amounts and sums with three decimals, an exponent or a comma are refused with the new wording; that totals mismatching the orders are refused; that a creditor reference round-trips with SCOR and its issuer in both schema families; and that copying a transaction keeps its details.